Stopping the daemon under churn is slow and noisy. If SIGTERM arrives while the collector is partway through a long NSS listing, the pass keeps asking NSS who changed each remaining file, although nothing it queues will be scanned any more. The remaining files should be named at once, without those lookups. Separately, every file still queued at the stop gets a "dropped from the queue at shutdown" WARN line, even files deleted meanwhile. With a build's temporary files, those lines bury the few that need scanning. Only files that still exist should be named.

Today a collector pass lists an epoch and, for each file event, makes a modifier lookup (a `files.cmd` idInfo request) before queueing the file. A stop is honoured only after that pass returns. The stop's own last pass (ProcessLastEvents) then names recorded files with an empty modifier. Under churn one listing can hold many events, and each lookup may wait on NSS, so the stop waits behind work that is thrown away. On the queue side, the CheckQueue destructor writes a WARN for every request left in it, whether or not the file is still there.

I want two behaviours. First, a stop seen during a pass ends it at the next event. The rest of the listing goes to a stop handler, as ProcessLastEvents would send it, with no lookup, and the epoch stays pending. Second, the queue's destructor checks whether each file still exists. Those that do keep the WARN line, and the others get a DEBUG "gone before shutdown" line instead. I keep the stop check out of the reload path, because a reload's pass must queue everything. That is why the cut-short pass takes a separate `at_stop` handler instead of the existing pass always looking at the stop flag. Dropping the rest of the listing silently is not an option, because its events are already taken from NSS. Naming them is the only trace they leave.

The existence check has edge cases. Only ENOENT or ENOTDIR count as gone. A file the daemon cannot stat for another reason is still named, since a wrong silence is worse than an extra line. A request back from the lease waiter holds the file open. It counts as gone only when its link count is zero, so a file that was opened and then moved is still named.

The queue's unit test pins the existence rules. This end-to-end file needs two new tests and a few helpers. `StopFlagged` waits for the pool's "BlockForRestart: blocking for restart/stop" DEBUG line, so I know the stop flag is set before I release anything. `Dropped` and `Sorted` compare the dropped-file WARN lines regardless of the order they come in. I also need `unistd.h` for `unlink` and `<algorithm>` for the sort. The header comment should stop claiming the period is always an hour here, and should describe both new rules.

The first test writes 20 files, probably without each write raising its own event. It injects one listing holding all of them and stalls the first idInfo lookup. It clears the request log, sends SIGTERM, waits for the stop flag, then releases the stall. It checks that:
- the daemon exits with code 0;
- no `files.cmd` request follows;
- all 20 files appear as dropped, including the one whose lookup was held, which is queued and dropped with the queue;
- no scan is requested, no ERROR line appears, and the last INFO line is "Shutdown".

The second test uses one worker and a scanner rule that holds "SLOW" content for a long time, with a long communication timeout. It writes `slow.txt` and waits until its scan is requested. It then writes three kept and three deleted files and waits for each "Add to queue" DEBUG line. It unlinks each deleted file once that file is queued. After SIGTERM and the stop flag, it stops the scanner so the held scan fails and the worker ends. It checks that:
- only the kept files are named in WARN lines;
- each deleted file gets exactly one "gone before shutdown" DEBUG line;
- the only scan requested is `slow.txt`.